The reference listings (states, equipment, drivers, suppliers) and the trip-sheet list still print French captions, titles and column headings when the English profile is active. Their English output should contain no French words of its own. The test guarding this should cover these reports too, so a stray French word cannot slip back in.

The `frenchIn` helper is what the English-output test relies on. It matches a fixed set of French words, plus accented letters. The set is tuned to the period reports: fuel, purchases, mileage, the sheet registers. My plan is to add the listing reports and `EnveloppeReport` to that test. But their French headings use words the pattern does not know, such as "Liste", "Sommaire", "Etats", "Pays", "Chaufeur" (with one f), "Nom", "Poids", "Vide", "Categorie". A heading like "Chaufeur" or "Categorie" has no accent, so the pattern alone would let it pass. I'm widening the alternation rather than writing a per-report blacklist, so one shared detector keeps guarding every report. "chauf+eurs?" catches both the misspelled and the correct form. "fournisseurs?" and "etats?" take plurals.

The risk is false positives on English text. "nom", "pays" and "liste" are whole-word matches and should not appear in the English strings. "actif", "devise" and "domicile" need a check against the chosen English headings. The reports also need bilingual texts. Some listings have fewer lines, so the word-count floor drops.